When two table objects edit the same record at once, a post writes back every column of the record. It overwrites values the other object posted meanwhile, even in columns this edit never touched, and it rewrites the indexes. Posts should keep other users' changes to untouched columns. Only changed values should be written, which also makes posting cheaper.

Today EditRecord re-reads the current record through FCursor->Refresh() and copies its values into FBuffer. Post then issues an UPDATE setting every column c0..cn-1 from that buffer. A value another object posts between my EditRecord and my Post is therefore overwritten with the stale copy, and every index over every column is touched. To write only the changes, I need the record as it was read at edit time. So the table header gets FOriginal alongside FBuffer, filled in EditRecord and cleared in DropEdit, so that a dropped edit leaves no stale copy behind.

Post compares each buffer value with FOriginal by stored kind and exact bits. An Int and the equal Real must count as different, because the kind is stored too. It writes only the differing columns. There are two edge cases. When nothing differs, Post must still check that the row exists, so an edit of a deleted record fails. When the UPDATE affects no rows, that also means the record was deleted. The test should cover both: a column posted by another object surviving my post, and a no-op post (a value set back) failing on a deleted record.